The phone's application object only records notification registrations. When the app asks to register notification settings or to register for remote notifications, nothing ever answers it: the delegate never learns which types were granted, never gets a device token, and never hears of a failure. There is also no way for a remote notification to reach the running app. The app's push setup needs these answers to proceed. They should arrive on a later turn, the way a real phone answers, and tests need a way to make remote registration fail.

Today registerUserNotificationSettings just stores the mask in m_types, and registerForRemoteNotifications sets m_remote, with a comment saying the registration is only noted. The life-cycle delegate has hooks for activation and for local notifications, but none for registration results or remote payloads. Local notifications go through receiveLocalNotification. It calls the delegate at once while m_active and a delegate are set, and otherwise appends to m_pendingLocalNotifications, which becomeActive drains. The app's push code, including the PushClient now being fleshed out, needs the registration answers, so the object has to produce them.

The answers should be asynchronous, because callers on a real phone get them after returning, and an app written against that should not be surprised by re-entrant calls. I'll queue each answer with QMetaObject::invokeMethod and Qt::QueuedConnection on this. The danger is reset(): a test can reset and install a fresh delegate before the queued call runs, and the stale answer would land on the new one. I'll keep an m_generation counter that reset() bumps. Each queued answer captures the generation current when it was queued and does nothing if the counter has moved or no delegate is set. Both registration calls route through one helper, answerOnNextTurn, so this check lives in one place.

For the device token, I'll make 32 random bytes from QRandomGenerator::system() once per process, held in a function-local static, and expose it as remoteNotificationDeviceToken so tests can compare. Failure is opt-in through setRemoteRegistrationFails. The flag is read when the call is made, not when the answer runs, so flipping it later does not change an answer already queued. reset() clears it along with the rest.

Remote notifications need the same rule as local ones: deliver at once while active, else on the next activation, in order. I could add a second pending list, but then local and remote items queued together would lose their relative order. Instead I'll turn the pending list into a list of delivery closures, m_pendingDeliveries, filled through deliverWhenActive. becomeActive then runs the closures in order, still checking m_delegate before each one in case an earlier delivery cleared it. receiveLocalNotification and receiveRemoteNotification become thin wrappers around deliverWhenActive. reset() clears the new list instead of the old one. The header needs four new delegate hooks with empty defaults, so existing delegates still compile, plus the QByteArray, QVariantMap and functional includes. The app delegate will override the hooks where it needs them.

Tests should pin down that neither registration answer arrives synchronously, and that both arrive after one event-loop turn. The token should be 32 bytes and stable across calls. With the flag set, the delegate should get the failure instead of the token. An answer queued before reset() should never reach a delegate installed afterwards. A remote notification received while inactive should be held until becomeActive, and local and remote deliveries should keep their order.